The base-2 sieve loop already skips a prime when the rule is one of the plain +1, −1 or twin rules and both k0 and p − k0 lie beyond MaxNum, because such a prime strikes nothing. The other-base paths do not do this. They call the rule for every prime, so on large primes they do useless work. The other-base paths should get the same shortcut. The base-2 test and the other-base test should be one shared definition, so that the paths cannot drift apart and their results stay unchanged.

In Base2 today, onlyEnds is computed inline by comparing ctx.rule against Remove_Plus, Remove_Minus and Remove_Twin. In the wide loop a prime is skipped when k[j] > maxNum and p[j] − k[j] > maxNum. A comment explains that those rules strike only k0 or p − k0. OtherBase calls ApplyOtherBase for every prime in each POWER_BATCH, with no such check. The batch path in the other file, NotBase2Batch, does the same. For the end-only rules at large p, most of those calls strike nothing, so they are wasted work.

I could copy the inline comparison into OtherBase and NotBase2Batch, but then three places would have to agree on which rules are end-only. Instead I am putting StrikesEndsOnly(rule) next to the rule definitions and an inline EndsBeyond(p, k0, maxNum) in the header, and moving the comment there. Base2 then uses both helpers with the same logic as before. The other-base paths need one extra condition. When inv is 0, ApplyOtherBase presumably handles a case where k is not a usable offset, such as p dividing the base. I leave those primes alone and apply the skip only when inv[j] != 0, so a meaningless k never drives the shortcut. OtherBase reads the rule from ctx.rule. NotBase2Batch reads it from RemoveRoutine, and both compare against job.MaxNum.

In OtherBase the skip comes before currentIndex and currentSlot are set. I should check that nothing downstream expects those to be updated for skipped primes. Probably nothing does, since Base2 already skips without calling Apply. A test should sieve with an other base under the +1, −1 and twin rules, across primes well above MaxNum and primes that divide the base. It should show that the surviving candidates are identical with and without the skip. It should also show that non-end rules such as Remove_SG are never skipped.